FTP downloads take noticeably longer than the transfer itself: a large file (around 100 MB) finishes in about twice the time curl needs, because the local copy is forced to disk before it takes the target's name. Downloads should finish about as fast as the data arrives. The existing guarantee must hold: a broken or short transfer never leaves a truncated file under the target name, and an older file at that path is replaced only by a whole one. The downloaded file must also end up as an ordinary user file, readable by group and others.

Right now `FtpClient::download` writes through a `QSaveFile` opened on `localPath`. On failure it calls `cancelWriting()`. When the received byte count does not match `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` it also cancels. Only when everything checks out does it call `commit()`, which puts the copy in place. That gives the all-or-nothing behaviour we want. But `commit()` syncs the file to disk before the rename, and on a 100 MB download that sync costs about as much as the transfer. We don't need durability against power loss here. We only need the target name never to point at a partial file.

I'll write into a `QTemporaryFile` beside the target, using the template `localPath + ".XXXXXX"`. It sits in the same directory, so a rename stays on one filesystem. On every failure path I just return, and the temporary is removed when `file` goes out of scope. That makes the explicit cancel calls unnecessary. `DownloadTarget` then holds a plain `QFile*`, which covers both types. The write-failure branch can read `file.error()` directly instead of capturing it before cancelling.

Putting the copy in place needs care, so I'll give it a small helper, `PutInPlace`. First it flushes Qt's buffer. `QFile::rename` won't overwrite an existing file, so an existing target has to be removed first, and if that removal fails the helper fails. Then it renames the temporary while the file is still open. Qt may create the temporary as a file without a name, and closing it before the rename would lose the data. After a successful rename I turn off auto-remove, because the name now belongs to the download and the destructor must not delete it.

There is a second problem. `QTemporaryFile` creates its file readable and writable by the owner only. Left like that, a downloaded file would suddenly be private, unlike before. So after the rename I set owner read/write plus group and other read. I'll ignore the result of `setPermissions`: the data is already whole and in place, and failing the download over a mode bit would be worse. If any earlier step fails, I report `FtpFailure::LocalFile` with the file's error, as the old commit failure did. The comment above the open should also say why there is no sync now.

For tests, the existing download case already checks that the content arrives intact. It also checks, through its watcher, that the whole name never appears before the transfer is done. Both must keep passing with the temporary file. I'll add a check that the downloaded file has `ReadOther` permission, which pins down the ordinary-file requirement. Without the permission fix, that check would catch the owner-only mode. It is probably worth running the failure cases too (refused file, short transfer) to confirm no stray `.XXXXXX` siblings are left in the target directory.